The program's title, "Telvimar", is written out separately in many places: the floating bar, the main window, message boxes, input dialogs and the tray icon. These copies can drift apart. The title should come from one shared place so that every window and dialog always shows the same name.

Right now the floating bar's constructor sets its window title with its own literal "Telvimar". The same literal also appears in the main window, the dialog code, the Mensaje struct's default caption, and at least two other files as a local string_view. I want one kTitulo in a shared util header that every user includes. A plain narrow string constant fits the non-Qt users, which need std::string or string_view; the Qt side converts it with QString::fromUtf8. Keeping local QString copies would only bring the duplication back.

In the files that had their own kTitulo, the local copy has to go or be renamed, such as kTituloMensajes and kTituloVentana. Otherwise it would clash with or shadow the shared name. For this file the work is just the include and the fromUtf8 call. A test should check that the floating bar's windowTitle() matches the main window's, and that it matches the default Mensaje caption.